When bytes are read ahead and waiting, a recv() with MSG_WAITALL, MSG_PEEK or MSG_DONTWAIT can ask the system for the bytes behind them. If the peer has reset the connection, that call takes the reset from the socket and the reset is lost. A later read then differs from what a plain TCP socket gives, for example a clean end instead of ECONNRESET. Reads over the read-ahead should report a reset or a clean close exactly as the bare socket would, whatever flags the caller passes.

Right now, when bytes wait in the read-ahead, `peekBehind` and the MSG_WAITALL and MSG_DONTWAIT paths hand those bytes out and call the system for the rest. If that call fails, the code returns only the waiting count and drops errno. TCP reports a reset only once, so the system has already taken it, and the read that finds nothing gets a different answer than a lone socket gives. For non-waiting peeks I guarded against this with a FIONREAD check that skips the system call when nothing is queued. That does not help a read that waits for all, a non-peek read, or a TCP peek with MSG_WAITALL. I plan to keep the error instead: a small helper records errno from the system's answer for the rest. EAGAIN, EWOULDBLOCK and EINTR are not errors of the socket, so they are not kept.

The next read that finds the buffer empty returns -1 with the kept errno, in both `receive` and `receiveWithFlags`, and clears it. Flags the read-ahead does not model still go straight to the system. With the error kept, the FIONREAD guard and the ioctl include go away. `detach` must clear the kept error. Poll needs no change, because TCP has a reset only together with the connection's end, so the socket stays readable meanwhile. A test should pair a TCP socket behind the read-ahead with a lone one, leave 4 bytes waiting, then reset or cleanly close the peer. For each flag set, the first call and several plain reads after it should give the same answers on both sockets.